When saving a drawing as a bitmap, DXF or metafile fails, the user sees only "Path/File access error: <path>". Nothing says why it failed: a full disk, a read-only folder, a permission problem. The same bare message comes from other file failures, such as extracting a view drawing. Failed saves should name the file and give the reason in plain words, for example "(Permission denied)", so the user can fix the cause without guessing.

Each save path in DrawingControl (SaveBitmap, SaveDxf, SaveMetafile) calls vb::WriteFileAtomic. On failure it raises err::PathFileAccess with a message built right there from the path alone. WriteFileAtomic already leaves errno set to tell why, e.g. ENOSPC or EACCES/EROFS. The reason is there to use; it just gets dropped. SaveBitmap also merges two different failures into one condition. One is the in-memory BMP encode into the QBuffer. The other is the disk write. A failed encode is not a disk problem, yet it gets the same bare message.

I'll add one shared helper, vb::RaiseFileError(path, errno), next to WriteFileAtomic. It keeps error 75 and the "Path/File access error: <path>" prefix and appends the generic_category message in parentheses. If errno turns out to be 0, it falls back to EIO so the parenthesis is never empty or misleading. Copying the same string building into every call site invites drift, so one function is better. DxfCadServices, the DXF reader's fopen and the DXF cache folder setup should use it too. In SaveBitmap I'll split the two checks. An encode failure reports ENOMEM. The write failure passes errno, read right after the call, before anything can clobber it. The helper is noreturn, so each check can be a single line. Each file needs <cerrno>.

Tests should pin the exact text for one known case. Opening a missing file should give the path followed by "(No such file or directory)", and the error number should stay 75.